Sub reads that a server returns one per reply are held until their parent read arrives, but they are not counted against the limit of 32 sub reads per read. A server can pile up any number of them. Crossing the limit across replies should be rejected, with the same error as within a single reply.

The test `AReplyHoldsLittleMoreThanItCarriesAndItsReadsSent` already checks that one reply carrying 32 sub reads of read 8 decodes cleanly. I don't trust the decoder's count to reach past a single reply. When each reply brings just one sub read of a read whose parent hasn't come yet, the blocks probably sit in a pending buffer that nothing bounds. That undoes the point of the cap: what the decoder holds should stay proportional to what it was sent. The count needs to belong to the parent read tag and persist across pulls, not reset per reply. A per-reply check would keep passing the existing case while missing this one.

For the test I submit read 9. I then pull 33 separate replies, each holding one block built with `toy_called_block(9, 100)` and a `sub_tag` from 1 to 33. Sub tags 1 through 32 must come back with an empty `ConnectionErrorInfo`. That pins the boundary as inclusive at 32, so the count must not be off by one. The 33rd must fail with `invalid_response` and the message "Server returned more than 32 sub reads of read: 9". That is the same error wording a per-read limit should produce however the sub reads are spread over replies.